Browsing entries in the window swaps the document's active colour map for the preview's, so the document changes before the user ever presses Load. Conversions also lean on that shared colour map, so a batch run leaves it altered. The document's colours should change only on Load.

Today the window's preview works through the shared ActiveColourMap. Selecting an entry puts that level's colour map in place, which changes the document's colours as a side effect of looking. The batch test has to reset ActiveColourMap to the default palette after every run, which probably means the eight-bit batch conversion reads or writes the same global. I plan to give the window its own preview colour map, entry and facts, starting from the default palette under "na". The document's map is then replaced only in Load, and only after mayReplaceDocument agrees. A false answer means the user cancelled, and the document stays as it is.

I could keep the global and save and restore it around previews, but a cancel or an early return could leave it wrong. Passing the colour map in explicitly is clearer. So convertbmptomat probably gains a fourth argument for it, and the test helper passes nullptr to mean none. With that in place, the batch test should no longer need the reset. Other callers of convertbmptomat still need a look. Tests should pin down that the batch writes the same bytes and bit depth as before without the reset, and that a preview followed by a cancelled Load leaves the document's colour map unchanged.